The sleep-hold tests duplicate coverage found elsewhere. SleepHoldTest checks that, with wake scheduling off, any scheduled recording keeps the computer awake. ManagerTest.SleepHoldFollowsScheduledRecordings already pins that behaviour down. The suite should cover each behaviour in one place, so it stays quick to read and cheap to maintain. SleepHoldTest should cover only what is specific to wake scheduling being on, and its comment should say where the wake-off case lives.

SleepHoldTest currently builds its manager through makeManagerWithWake(bool wakeOn). That helper sets registration->state to Enabled or NotRegistered before wiring up a WakeScheduler environment. The only caller that passes false is WithWakeOffAnyScheduledRecordingHolds. It schedules one recording ten minutes out and expects inhibitor->live to be 1. That is the plain behaviour with wake scheduling off, which ManagerTest.SleepHoldFollowsScheduledRecordings already asserts. I am trimming overlapping tests across the suite, so this one goes.

With that test gone, the boolean parameter has only one value left. I could keep the flexible helper in case a future wake-off test wants it. However, a parameter nobody varies hides what the fixture is for, so I am collapsing it into makeManagerWithWakeOn(). That helper always sets Status::Enabled, and WithWakeOnOnlyRecordingsInsideTheLookAheadHold calls it. The rest of the helper, meaning the environment wiring and the connectToHelper lambda, stays as it is. The header comment currently promises coverage "with wake scheduling on and off". It needs rewording to describe only the wake-on rule: a scheduled recording holds the computer only from shortly before its start. It should also point readers to ManagerTest.SleepHoldFollowsScheduledRecordings for the wake-off case, so nobody re-adds the test thinking it is missing.

The remaining test should still pin down two things. A recording outside the look-ahead leaves inhibitor->live at 0 and places a wake call on the helper. A recording inside the look-ahead takes the hold. I should also check that nothing else calls makeManagerWithWake.